When exporting data into a workbook, every other worksheet listed in the workbook gets its cached formula values stripped. If one of those sheets names a part that is not in the package, the whole export fails trying to read it. Such a workbook is broken, but fixing it is the spreadsheet application's job. The export should skip that sheet and finish.

In ChangedParts, every worksheet entry other than the data sheet that has no edit yet gets a RemoveCachedValues edit. The loop then reads each edited part and fails if the read fails. It never checks whether the part exists in the archive. So a dangling sheet entry in the workbook makes source.read fail and aborts the export, even though nothing is meant to change in that sheet. The fix is to queue the cached-value edit only when source.entry(sheet.part) is non-empty, the same check relationships() already uses before reading a rels part. I keep the guard at queueing time and not in the read loop. Parts that were edited on purpose, like the data sheet or workbook relationships, must still fail loudly if they are missing.

While touching the read loop, I replace the read-then-decode pair with a PackageReader::readXml helper. The same pair is repeated in relationships(), ReadWorkbookParts, the cell reader and the test helper, so all of them move to it as well. The header only needs a forward declaration of XmlText. A test should build a workbook whose second sheet points to an absent part. It should check that exporting into sheet one succeeds and that the other parts are still well-formed.